While a slow fetch runs, the only way to cancel it is pressing Escape, which mouse users may not know. The status bar should show a visible cancel button during a fetch. Clicking it stops the fetch exactly as Escape does, and the button hides again afterward.

Today the window cancels a running fetch only when Escape is pressed. The existing test for that presses VK_ESCAPE, waits for the fetch, and expects the status text "已取消". Nothing on screen tells a mouse user that cancelling is possible. I want a child BUTTON captioned "取消" in the status bar area of the form. It should be visible only while a fetch is in flight, and clicking it should go through the same cancellation path that Escape uses. Routing it through that path keeps the two from drifting: the status message and the cleanup stay identical, and I avoid writing a second cancel routine.

The button has to be hidden again once the fetch finishes or is cancelled, so whatever code ends a fetch needs to hide it. I'll extend the Escape test so the window is known to recover first. The test starts a second fetch with Button1 and finds the button by class and caption under m_form->handle(). It asserts the button is visible, sends it BM_CLICK, and waits for the fetch. Then it checks the status is "已取消" and the button is no longer visible.